The update page cannot choose or read a firmware image file. It keeps only loose target-firmware texts. We want it to pick an image through a file dialog, read it, and check that it suits the controller. Tests must be able to script that dialog instead of prompting a person.

The page header is about to gain image loading (LoadImage, ReadBlockImage, ReadContainerImage, CheckImageCompatibility). Choosing a file needs some way to ask the user. Every other outside dependency reaches the page through PageServices: the message loop, the message boxes, debug output and the bridge. So a platform::FileDialog reference belongs there too, not a direct dialog call inside the page. That keeps the console build on a ConsoleFileDialog that reads stdin/stdout. It also lets this test fixture supply a platform::ScriptedFileDialog.

In this fixture, MakePage builds PageServices by aggregate initialization. The new member sits between bridge and programFolder, so every construction site has to insert the dialog in that position. The application fixture, the identification tests and main need the same edit. I add a fileDialog_ member next to boxes_ and debug_ and include platform/FileDialog.h. These existing tests never open a dialog, so the default-constructed scripted dialog should be enough. Later image tests should script the chosen path, including a cancelled choice.